Several lines in the dialog tests, and a few elsewhere in the GUI and platform code, run past the project's column limit, so the formatter check flags them. Wrap or split them so every line fits, without changing what any test asserts or what any dialog does. While touching this area, the check that decides whether a cut-off combo box gets a tool tip should measure the box's text room the same way the code that sizes the box does. Today it keeps its own copy of that measurement, and the two can drift apart.

In the dialog test file, the `FieldWidth` helper returns the width of a combo box's edit field from `subControlRect` in one long chained expression. In `DialogsFitTheirCaptionAndLongestItem`, three `EXPECT_GE` checks each spell out `fontMetrics().horizontalAdvance(QString::fromStdString(...))` inline. In the exports block, two `EXPECT_NEAR` checks each repeat `names->geometry().right()`. All of these lines exceed the limit. The assertions are sound, so only their layout needs to change.

For the modules and functions boxes I add a small local lambda, `textWidth`, that takes a box and a std::string and returns the text's pixel advance in that box's font. Both checks then read as field width at least text width plus two. The exports block measures one box with one string, so named locals for the QString, its width and the box's right edge are clearer there than the lambda. `FieldWidth` only needs its chain broken before `->subControlRect` and `.width()`. The tolerance of 1 in the `EXPECT_NEAR` checks and the `+ 2` margins stay exactly as they are.

I could have the test call the new platform helper for the text room instead of `FieldWidth` plus 2. I prefer not to. The test should check the sizing code against an independent measurement of the style's edit field, not against the same helper it is testing. So `FieldWidth` keeps building its own style option, and the test keeps the explicit two-pixel inset.

Elsewhere, the production side gains a shared option builder and a `ComboTextRoom` function in the platform dialog-units code, with the inset named once. The tool-tip event filter then compares the raw text advance against that room, so its QStyleOptionComboBox include can go. One difference needs a look: the shared option also sets `editable`, which the filter's own copy never did. For editable boxes the filter's measured room may therefore shift slightly. Remaining long lines in the message-box test, `AboutDialog::BannerRect` and `ModelessDialog::FitWidth` get wrapped the same way, with no change in behaviour.